When rules name a program but the kernel's program filter is not in force, Tarvok does not say so. This happens when the filter has no cgroup, the kernel refuses the filter, or the table is written without it. Those rules are then enforced only by cutting connections after they open, yet panel 1, the tray tooltip and the terminal status all read as though the rules are decided up front. We want Tarvok to state plainly, with the filter's reason, that program rules are only cut after connect. When the filter is in force, or when no enabled rule names a program, nothing extra should be shown.

Today KernelTable has a single public message, cutsOnlyText(), which reports only the CutsOnly state and the table's failure. onWritten() passes the enforcer's reason to apply() even when the write succeeded. That means a successful write that left the program filter out looks the same as a fully successful one, and the reason is lost. I'll record that reason as its own field, a filter failure set only on success. I'll clear it in enforcerGone() and pass apply() a reason only when there is an error. Then filterInForce() can require that the table is in force, that the enforcer reports the filter loaded, and that no filter failure was recorded.

The reason text should come from the most specific source first: the recorded filter failure, then the enforcer's filterReason(), then the table failure if the table is not in force, and finally a localised fallback. It is empty in MonitorOnly, empty while the filter is in force, and empty when no enabled row has a program. I'll lift the localiser lambda out of cutsOnlyText() into a private text() helper so both messages share it. Adding or removing a program rule changes only this text and not the enforcement state, so panel 1 would otherwise go stale. I'll keep the last text that was announced and emit stateChanged after a write only when the text differs. StatusDisplay appends the text to panel 1 only at the Normal level and when not paused, and treats it as limited so the tooltips show it. The terminal status gains the bare reason as a line suffix and as a JSON key.

The test should first check the filter in force with a named rule: no text. Then it points TARVOK_FILTER_CGROUP at a nonexistent path and checks that with no program rule there is still no text. Finally, setting a named rule must emit stateChanged exactly once, and the text must start with the "cut after connect" phrase and carry the cgroup path as its reason.